When a TLS client closes only its sending side, the session ends completely. The server's answer can still be on its way, and it gets cut off: everything the server sends after our close_notify is lost. Tunneled connections where the local client half-closes first then come back short. After our close_notify, encryption should stop, but the server's records should still be decrypted until the server's own close_notify. That way a half close loses none of the response.

In this package, when a shutdown request comes through TlsInitializeContext, it calls SSL_shutdown, sets ctx->expired, and takes the close_notify token. That one flag then shuts the context in both directions. TlsEncryptMessage refuses with SEC_E_CONTEXT_EXPIRED. Any check on expired in the decrypt path probably rejects the peer's later records as well. On the socket side, shutdown(1) goes through DisconnectFromServer. That closes the transport and drops the context, so the read side is gone too. I need a separate state for "our close_notify went out", sentShutdown. Only TlsEncryptMessage should honor it, and expired should stay reserved for the real end. Reusing expired and patching the decrypt path to ignore it would blur the two meanings. I still need to check what else reads expired, to make sure nothing else depended on the old behavior.

On the socket, I split DisconnectFromServer. The part that sends the close_notify becomes its own call, guarded so it sends once per session. dropContext resets that guard. shutdown(1) only sends the notify, and shutdown(2) keeps the full disconnect. Tests should cover both TLS 1.2 and 1.3. The peer must see our data followed by our close_notify. Its whole 1 MiB answer must still arrive, and reads then end with -2. A later Write must fail. A tunnel test should confirm that a local SD_SEND half close still brings back every byte.